Connecting to a stick while an earlier connection attempt is still running lets both attempts drive the stick at once. A pairing that is in progress, for example, is still using the stick when the newer attempt starts. A new attempt should wait until the superseded one has fully ended, and it should give up if it is superseded itself while it waits.

In connectFlow, a newer connection or a disconnect only marks the older coroutine as superseded, through the generation check and the stop token. The older coroutine keeps running until it reaches its next check. If it is in the middle of a pairing, it still holds the stick while the new attempt opens its own link and session. So superseding an attempt does not end it, and two flows can overlap on one stick.

I plan to chain the attempts. A new member, m_lastConnect, an optional OneShot<void> declared in the header next to m_sendsRunning, holds the signal for the latest attempt. Each call swaps in its own OneShot. It resumes that OneShot from a scope guard's destructor, so the signal fires on every way out of the coroutine: co_return, an exception, or cancellation. Then it awaits the previous attempt's OneShot, if there is one, and checks superseded() again once that resolves. I chose this over cancelling harder because a pairing can't be cut off safely. Waiting on only the last attempt is enough, because each attempt already waits on the one before it.

A test should pin down three cases. A second connect starts its link only after the first attempt's body has finished. A third connect made while the second is waiting makes the second return without touching the stick. The chain still moves on when an attempt exits early.